The upgrade sequence's wait for the device's answer to each request is fixed at 200 ms and cannot be changed. A test that deliberately holds an answer back cannot lengthen it. Make this wait adjustable like the other upgrade waits, keeping 200 ms in the product.

Today ExchangePacket passes a file-level constant of 200 ms to the request/reply overload of CProtocol::SendAndReceive. ExchangeFrame calls the frame overload, which waits kChunkReplyWaitMs after the last report with no way to pass anything else. The other upgrade delays already live in the Waits struct and can be changed through SetWaits while no upgrade runs. The reply wait is the odd one out. A test that delays its fake device's answer past 200 ms therefore fails the exchange instead of exercising the slow-reply path.

I add a dwReply field to Waits, defaulting to 200, and use m_waits.dwReply in both exchange paths. The frame overload gets a timeoutMs parameter that defaults to kChunkReplyWaitMs, so its other callers probably keep their behaviour; that still needs a look. I also update its header comment. A test should pin down two things: the default stays 200, and a lengthened dwReply lets a held-back answer through in both paths.